Today the summary's chamber filter takes the typed chamber codes as one comma-joined string. It is only checked for blankness before being spliced into the query. The legend keys are also staged without saying which database connection to use. I want the summary to take the chamber codes as actual numbers. I also want legend staging to run on the same connection the report datasets use, so the filter and the legends line up with the session that reads them.

Right now openSummary takes `listaCamaras` as a QString. It restores Q_Resumo's designed text and, unless the string trims to empty, replaces the chamber placeholder with report_sql::chamberCondition(listaCamaras). That means a raw comma list reaches the condition builder, and a value like "  " only counts as "no filter" because of the trim. openLegends calls CarregaLegendas(*cds_Resumo). It never names a connection, so the staging done by LimpaClausulaIn/InsereClausulaIn probably runs on some default session rather than the one the legend datasets open on.

I'll change the parameter to std::vector<int> `camaras`, with empty meaning no filter, and have chamberCondition take the same vector. That way parsing happens once, upstream, and not inside the SQL step. For the legends, ReportDataSets already receives a TFDConnection in its constructor, so I'll keep it as `connection_` and pass it to CarregaLegendas. CarregaLegendas and stageItems then take the connection too and hand it on to the clause helpers.

The tests should pass `{}` and `{3, 7}` and check that the condition appears in all four branches. A following run with an empty list must restore the full text, with no CODIGO_CAMARA IN left behind. Other callers of openSummary and the clause helpers still need a look.